The QR reader opens dropped photos with Qt's own image reader. That reader does not open HEIC or AVIF photos, so a QR code photographed on a phone and saved in HEIC is rejected as if no image had been given. The QR reader should open images the same way the other image tools do: the same formats, EXIF orientation applied, and the same pixel limit. It should still say clearly when a photo is too large, and treat any other unreadable file as no input.

Right now readQR builds a QImageReader on the first dropped image and turns on auto-transform. It checks the announced size against its own kQrMaxPixels bound of 250 million, sets an allocation limit, reads the image and converts it to grayscale. Anything Qt's readers cannot decode comes back as a null image and leads to noInput. That includes HEIC. The image tools already share a decoder, ImageCodec, which handles HEIC and AVIF and enforces kMaxPixels, also 250 million. So the QR reader copies a weaker version of logic that already exists elsewhere.

I'll switch to ImageCodec::load and drop both the local bound and the QImageReader include. The catch is the errors. load probably throws a ToolError for an unreadable file, which is not what the QR reader wants: it should just be noInput. But the too-large refusal from checkBound carries a helpful message, and that one must get through unchanged. To tell the two apart I'll add isSizeRefusal to the codec, matching on the "Image trop grande : " prefix that checkBound now builds from a shared constant. Matching on the message text is a bit fragile, but the prefix lives in one place, and that avoids adding a new error kind just for this. The header needs core/toolengine.h so it can name ToolError. I'll keep the null-image check after the load as a fallback.

The test should write a generated QR code as HEIC through ImageCodec::write and check that qr-reader returns the encoded text, non-ASCII characters included. The existing qrFailures cases should still pass.